The UTF-8 check that runs on card text before it reaches the CP932 converters costs more than it should, because it decodes every character the slow way, even though card text is mostly ASCII plus kana, kanji and full-width forms. I want a faster check that still refuses every form UTF-8 forbids, since not every system's converter refuses them itself.

Today `isValid` hands every position to `characterAt`, plain ASCII included, and fails when that returns a length of 0. I plan to put a short path in front of it. A byte below 0x80 just advances by one. A lead byte above 0xE0, up to 0xEF and not 0xED, followed by two continuation bytes within the text, is always well formed: a lead of E1 or higher cannot be overlong, and leaving out ED keeps surrogates away. So that case advances by three. Everything else still goes to `characterAt`, which stays the one place that judges rare forms. I keep it that way rather than teaching the short path about E0, ED or four-byte leads. The short path's bounds are exactly where a mistake would slip through.

The test goes next to the converter tests and pins those edges. U+D7FF and U+E000 sit either side of the surrogate range. U+FFFF and U+10FFFF are the highest values that must still pass. A surrogate and an overlong E0 sequence must fail, each placed after kana so the short path has already run, and so must C1 BF. A sequence cut short at the end must fail, since the size check sends it on to `characterAt`. So must a letter in either continuation slot, a value past U+10FFFF and a leading continuation byte.